The change history keeps versions for a fixed year, and nobody can change that. Users who check many sources want a shorter span so the history database stays small. Others want a longer one. The options page should let them choose how many days of versions to keep. The choice should be remembered between runs and take effect from the next stored version on. The newest version of each source is always kept, as it is now.

The store prunes with a fixed MaxAgeSeconds of a year. I'll turn that into a per-store keep-days value with a default of 365, set through SetKeepDays. The section history reads HistoryDays() each time it keeps a version and passes that value into the store job. That way a change in the dialog holds from the next version without restarting anything. The options page gets a spin box bounded by a minimum and maximum, and Apply stores the value. The day count needs a home in the settings, and the notifications flag in this file already builds its own QSettings with the organisation and application names. Rather than repeat that constructor in a third place, I'll move it into a shared ProgramSettings helper that also holds the days accessors. This file then drops its private Settings() and its QSettings include, and reads and writes the notifications key through ProgramSettings(). Its behaviour stays the same, provided the helper keeps the same organisation and application names so the existing stored values are still found.

For the cutoff I'll compute FKeepDays times seconds per day in qint64 so it can't overflow. The existing pruning test should use the default days. I'll also add a check that lowering the days to 30 drops a 31-day-old version at the next Add, while a week-old version and the newest one stay.